The test fixtures in this file name their protected members `dir` and `target`. That breaks the project's naming convention, under which data members carry a trailing underscore. Other fixtures in the codebase are being brought in line at the same time, for example `AtomicWrite` and `Folders`, so this fixture is now the odd one out. Bare names also make it hard to tell fixture state from locals inside a test body. The `CarefulWrite` fixture should follow the convention. Its tests should behave exactly as they do now, with the same assertions and the same results.

The `CarefulWrite` fixture holds two protected members: a `test::TempDir` called `dir`, and a `Path` called `target` that is built from it as `dir / "program"`. Every `TEST_F` in the fixture uses both members directly. `GivesTheNewFileItsPermissionBits` writes through `target`, stats it, and lists `dir.path()`. `FailuresNameTheirStepAndLeaveNoTemporaryFile` builds extra paths off `dir`, namely "taken", "missing/f" and "f". `APreparedWriteIsCommittedOnceOrRemovedWhenDropped` prepares, drops and commits writes to `target` and checks what is left in the directory.

The problem is naming only. The project is moving member variables to a trailing underscore, and the sibling fixtures are being renamed the same way (`dir` becomes `dir_`). This fixture should match them. I'll rename `dir` to `dir_` and `target` to `target_`, and update every use in the three test bodies. No assertion, argument or expected value changes.

I could rename `target` into a small accessor the way `AtomicWrite` does with `target()`. That would change how the tests read and add a function for no benefit. Here it is a real `Path` member, so the smallest faithful edit is a plain rename. I'm also not changing the fixture's structure or any behaviour.

Member order matters more than it looks. `target_` is initialised from `dir_` in a default member initializer. That only works because `dir_` is declared first and so constructed first. I must keep the declaration order as it is. Swapping the two would read an unconstructed `TempDir`.

Beyond that I need to make sure no occurrence is missed. Every use of `dir` and `target` inside the fixture's tests has to change, or the build fails on the unknown names. That gives me a clear check. The free function `write_file` and the helper `test::write_file` are separate names and stay as they are. The `"program"` and `"taken"` strings in the expected listings are file names, not identifiers, so they stay too. The earlier `SplitPath` tests in this file don't use the fixture. I'll still glance at them for any local named `dir` or `target`, though the convention is about members, so locals probably stay.

No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged after the rename. That covers permission bits of 0750 on the new file, the error step and kind for each failure (`rename` with EISDIR, `rename` with `already_exists`, `create` with `not_found`, and `source` with "the source gave up"). It also covers the directory listing ending as just "program", or "program" and "taken", and a dropped prepared write leaving an empty directory. A second commit must fail with "write already finished". If anything in that set changes, the rename has touched more than names.